While an image installs, the TV picture can be left broken. The host may still be drawing its last frame when the progress program starts, and today ours is only drawn whole again every tenth percent. Until then, only the bar and percentage are patched over someone else's frame. Whenever the TV no longer shows our installing picture, it should get the whole picture again. Otherwise it should keep redrawing only what moves, so the box's one core stays free for the unpack.

Today main picks between a full drawInstalling and a cheap showPercent by comparing percent / 10 with drawn / 10. That is a guess about when the host's frame might have covered ours. If the host draws over us at 31 %, the screen stays wrong until 40 %. Every redraw also fills the whole bar inside and a full-width strip under it. A better test is to look at the screen itself. I'll add showsInstalling, which checks a few framebuffer pixels in our colours through a new FrameBuffer::shows. Per step I redraw whole only when that check fails.

showPercent then takes both from and to. It fills just the strip between the two bar widths, full or empty, so a step back also works. drawn is set after every percent change, whichever path runs. The test should pin several things. Steps of 8, 45, 19 and 30 must end on exactly the whole picture at 30. showsInstalling must hold between steps. A black fill over the screen must make it false.